Three problems in the tag library editor. Moving a category up or down acts on a list position only, so if the database file changed since the list was shown, the wrong category can move. The user should instead be told that the file changed and asked to refresh. Merging one database into another is slow on large files. Remarks also get lost. A merge skips the source's remark when the target already holds the tag, and an empty remark line in the target blocks a real one, in both merge and copy. Each recorded edit should also carry which database, category and item it concerned.

Today `moveCategory` takes a database and an index. It reloads the file, splits the categories value with `elementsOf`, and swaps the element at the index with its neighbour. The index comes from whatever the caller displayed. If another process or window has edited the file in between, the index may now name a different category or run off the end. Then we either move the wrong thing silently or say NotFound, which misleads the user. I'll have the caller pass the category name too and check that the element at the index is that name. If not, `holdsExactly` tells me whether the name still exists somewhere. If it does, that is a new `EditOutcome::ChangedSince`, with its own message telling the user to refresh and retry. If it doesn't, it stays NotFound. The step bounds check stays separate.

`mergeDatabase` is the expensive one. It keeps a `current` copy of the target and calls `withProfileValue` once per appended category, per appended tag and per remark. Each call rescans and rebuilds the whole content. `valueOf` copies the list again for every source item, and `listHoldsName` walks it linearly. That is quadratic in the size of the file. Rather than patching the loop, I'll read each file once. `ProfileSection` tables cover source and target tags and remarks. Hash sets keyed by `profileNameKey` track the categories and items the target already holds, so lookups follow `sameProfileName` folding. All assignments are collected and written in one `withProfileValues` call. Source categories that fold to the same key share one `MergedList`, so their items go into a single target list under the first spelling seen. I'll emit categories first, then tag lists, then remarks. When the target lacks a section, that order decides where it lands at the end, and it matches what the sequential version produced. `valueOf` then has no users and goes away.

The remark rule changes on purpose. The old loop copied a remark only when it had just appended the item, so a tag the target already held never got the source's remark. The new loop considers every source item. It copies the source's remark when it is non-empty, the target has none or only an empty one, and the item is a writable key. A `remarked` set keeps one item seen in several categories from being assigned twice. The target's own non-empty remark is never replaced. `copyTag` gets the same empty-means-none treatment.

Every `commitFile` and `commitFiles` call now passes a database, category and item triple for the step. It is probably used to return the user to the right place after undo, but I still need to check how the recorder consumes it. `editTag` needs the first category that held the item, so `found` becomes an optional text. Merge, delete and rename of a database pass only the database. Their categories are empty, and so are their items.

`withProfileValues` rejects UTF-16 content and unwritable names by returning nullopt. Merge turns that into WriteFailed, where the old loop silently skipped a step that failed.

Tests should pin down these behaviours. Moving with a stale index whose name sits elsewhere gives ChangedSince; a vanished name gives NotFound. Merge output should equal what the old one-change-at-a-time merge wrote, including new sections at the end in order. Duplicate, case-folded category names should merge into one list. A remark should arrive for a tag the target already held, an empty target remark should be filled, and a non-empty one should be kept.